Checking a file left open by a dead writer, before taking it over, means copying the file and its journal and recovering the copy. That is costly, needs disk space, and can fail on a full disk. Any recovery failure is also reported as corruption, even when it was only an I/O error. The checker should judge the file exactly as recovery would leave it, without writing anything. An I/O failure should be reported as such, not as damage.

Today pdb64_recover returns 0 or -1. The -1 covers both damage a crash cannot leave and a read or write that failed, so open_filespace64 maps every failure to kPdb64Corrupt. A full disk then looks like corruption. I'll split the return: -1 for I/O, with errno set and safe to retry because the next recovery redoes the work, and -2 for damage. The opener can then report kPdb64CannotOpen with errno for the first case. The stale check meanwhile copies the file and its journal to a .check- file so recovery can run on the copy. That copy is exactly what fails when space is short.

Instead I'll declare a read-only counterpart next to pdb64_recover. It takes the path so it can find the journal, lays a whole journal over the cached pages, and cuts the crash tail from the logical length only. It does not rebuild the free chain. It returns 0, -1 when the journal can't be read, or -2, in which case nothing is cut. Damage is left for the validator to find. Tests should cover a reader opening a stale file with a journal: it should see the replayed content, and the file and journal on disk should stay byte-identical afterwards.